Attaching an input refuses a file that mpv simply takes a while to open, as if it were unplayable. When it refuses one, the caller gets -1 with no reason, so a wrapper cannot say why a movie will not play. Setting the speed on a player that has only just loaded can fail because mpv is slow to answer while it sets up its picture, even when the speed asked for is the one it already has. Attaching should wait as long as loading takes. Every refusal should leave a reason readable through standin_last_error. Asking for the speed a player already has should not fail.

Today mmr_input_attach checks the path with stat and access, starts a player and calls WaitForLoad. WaitForLoad gives up after a fixed load timeout, so a slow open and a bad file look alike. Either way the function returns -1 and gives no reason. The header and the top-of-file comment promise that attaching waits while the file is opened and probed, and a fixed cutoff breaks that promise for slow media or a busy machine. My fix is to have the player code drop the load timeout and wait for mpv's own answer, whatever it is. In this file I give WaitForLoad a string it fills with mpv's reason. I seed that string with "the player cannot start" so a player that never started still reports something. I pass it to standin::SetLastError through a "%s" format, so a reason containing a percent sign is not read as a format. The earlier path check gets its own message, "no readable file by that path". I need Application.h here, probably for SetLastError.

The speed problem is separate. mmr_speed_set sends every speed above 0 to mpv through SetPropertyAnswered, which waits only the answer timeout. Just after load, mpv can be busy setting up its picture and miss that window even for a no-op. I could lengthen the answer timeout, but that would stall every caller. Instead, under the same lock where I copy ctx->player, I compare the request with ctx->speed and skip the round trip when they match. The skip also bypasses the standin_should_fail injection for "mmr_speed_set". So a test that wants a forced refusal must ask for a speed different from the current one. That is consistent, because a value that is not sent cannot be refused. Speed 0, and the range checks before the lock is released, behave as before. I should check that ctx->speed is updated only after the player accepts a new value; otherwise the comparison could skip a speed the player never took.

Detaching the video output must no longer wait for ever either. The player side gets a release limit of ten seconds. After it, the player is paused and left to shut down in the background. The comments here and in the header should state both bounds: a load is waited for however long it takes, and a detach takes ten seconds at most.

A test should hold the player's event thread long enough that an old fixed wait would have failed, then check that the input still attaches. It should also hold the output thread for good and check that detaching returns within a few seconds. I would add checks that a refused attach leaves a non-empty standin_last_error, and that setting the current speed right after attach succeeds.